Add posit's walk over a clause's combinations locks and unlocks the appearance components again for every appearance and every appearance set it interns, which is wasted work on large enumerations. The walk should keep the interning components it has already taken from clause to clause. It must still give them back before anything that locks another component, and still report a poisoned component at the step that uses it.

Today AddPositRun::enumerate calls engine_.intern_appearance for each appearance not yet cached and engine_.intern_appearance_set for each combination, and each call takes and drops its own locks. The templated interning functions already accept a HeldLocks, which takes every component up front and releases all of them if one is poisoned. That is the wrong shape here. I want a HeldOnUse access that locks a component only when a step first uses it and keeps it until release(). I also need explicit template instantiations for it. In add posit I release it before anything that locks elsewhere: a Role lookup not yet cached (so StatementRoles needs known()), draw_identity, and add_pending_posits. The locking note at the top of the engine state header has to mention this exception.

The test has to pin down three things. First, after intern_appearance, appearances stays locked while appearance_sets is still free. Second, when appearance_memberships is poisoned, intern_appearance_set fails with LockPoisoned. By then the set is already catalogued, just as it is with a lock per step. Third, release() unlocks appearances, and appearance_sets ends up holding exactly one set.